The JACK-based engine tests, such as the LevelMatch test that analyses on a worker while the live engine plays, can end up with a device that has no outputs. The framework's JACK device misses a connection that the server has not yet applied, and the test then records silence. These tests should open JACK the same way the program does, so their results say something about the callback under test.

In this test the engine runs on a juce::AudioDeviceManager that selects the "JACK" type and initialises two inputs and two outputs. That gives the framework's own JACK device. The shared helper awaitConnectedPorts says that device may start without its outputs until the server's notice of the connection is handled on the message thread. If that notice is handled before the server has applied the connection, the device stays without its outputs for good. The test would then measure silence and fail at random, which tells us nothing about the engine. The program itself avoids this by registering its own JACK kind from platform/JackAudio.h, which reports every port it opened whatever the connections.

So I'll call ombrel::platform::useOwnJackDevices on the manager before setCurrentAudioDeviceType, and include the header. Waiting longer is the other fix the helper suggests, but it cannot help once the framework's device has lost its outputs, and it would still be testing a device the program never uses. I'll do the same in the other JACK tests: DevicePolicy, PresetStress and the EngineOnJack cases. The awaitConnectedPorts comment also needs to say why the tests use the program's device. The existing assertions on the initialise error and on connected ports should then pass every time.